Header comments describe failure results with bare numbers, for example "status 9" for an index that is not listed. Readers have to look up what 9 means, and the comment silently goes stale if the values change. The comments should name the result codes instead.

The declaration comment for SelectIndexes says it returns false, reports, and sets status 9 when an index is not listed. The number is the not-found result, and the code works with named constants. A nearby header does the same thing: ReadMemberHeader's comment speaks of 14 and 9 where it means "no archive open" and "member not found". I'm rewording these comments to use kResultNotFound, and kResultOpen where it applies. That way a reader can search for the constant and land on its definition. I could have kept the digit and added the name in parentheses, but then the comment still goes stale if the numbering changes.

This is comment-only, so behaviour stays the same and no test is needed. I should still confirm that SelectIndexes really sets kResultNotFound, so the comment tells the truth. I also want to grep other headers for stray bare status numbers, so the wording is consistent everywhere.